The skin colour-change test that checks each border window keeps its place flakes when the test suites run side by side. Other processes' windows share the desktop z-order, and activation among them can move our forms. The helper that finds the next window below a border can also land on a hidden window of our own process, so the z-order checks fail for reasons that have nothing to do with the skin code. The test should check only that each border stays where it was, relative to the shown window under it, across the colour changes it measures.

Today the test walks down from each border handle with GW_HWNDNEXT, skips windows owned by other processes, and expects the first window of this process to be the form the border belongs to. It checks this once when it records each border and again after the colour changes. Two things break that. First, our own process may own hidden windows that sit between a border and its form in the z-order, so the walk stops on the wrong handle. Second, while the forms are shown, activation in the other suites' windows can move a form relative to its border before the test even starts. The first check then fails even though the skin code behaves correctly.

For the hidden windows, the helper should also require IsWindowVisible, and its name should say so: NextShownWindowOfThisProcess. For the disturbed starting order, I can make one colour change before any measuring. Manager().SetHueOffset(45) followed by ad::test::PumpPending probably puts each border back above its form. The changes the test measures then start from a known order. I would rather do that than drop the initial order check, because that check is still useful: it confirms each border sits directly over its form before the measured changes begin.

The measured property is "stays in place", so the check afterwards should compare against what I record beforehand, not against the form handle again. Each TBorder gains a `below` field. I fill it with the shown window under the border right after that first change, and after the measured changes I expect the same handle. The rectangle comparison against `place` stays as it is.

I keep the before-the-changes expectation that the shown window under each border is its form. It now runs after the settling change and uses the new helper. It has to come before I record `below`, so a wrong order shows up there and is not silently accepted as the baseline. One edge case: other processes can still activate windows during the measured changes. I ignore their windows in the walk, but if such activation could move our forms mid-test, the check could still flake. Judging by the comment, the measured changes themselves should restore the order, so recording the state after the first change is probably enough.